The in-memory drawing builder has no way to set a shape's or master's own geometry cells, such as PinX, Width or BeginX, or to set a page's size. Tests therefore cannot check that pages report their size and that shapes take their place from the master or from their own cells. Both builders should accept these so that one test can run against both.

Today DrawingBuilder can set user rows, hidden flags and formulas on existing cells, but it cannot put a plain numeric value into a shape cell of the Object section. The VSDX writer is getting the same two calls, and the shared TestDrawing replays each step on both builders. So the memory builder needs matching methods, or the replay won't compile. For cell(name, value), I call set_cell on target() in kSectionObject. The target is whatever was set last, a master or a shape, so inheritance from the master comes for free. For page_size, I write PageWidth and PageHeight onto current_page().sheet().

MemoryPage's constructor is also changing to default the sheet to 11 by 8.5. That way a page that is never sized still answers PageWidth and PageHeight. The test should pin down several things. A sized page reports its size, and the lowercase lookup "pageheight" resolves too. A page that is not sized reports the defaults. A shape reports its own PinX. A shape inherits Width from its master unless it overrides it. A shape does not gain PageWidth or BeginX. The page's PageSheet answers through the late-bound Cells call as well.